The report engine and the data layer each define their own date-time type with the same fields, so every crossing between them goes through field-by-field copies. We want one date-time type shared across layers, with milliseconds kept, so these copies and the chance of the two drifting apart both go away.

Today report::DateTime is its own struct (year, month, day, hour, minute, second, millisecond, defaulting to 1899-12-30). The adapter file therefore carries toReportDateTime and toDbDateTime, which copy every field across in each direction. toReportValue, toDbValue, sessionReportRun's run.now and the FECHAINI parameter in CargarParamReporteFast all call them. Value::toText also formats the date itself with snprintf.

My plan is to make report::DateTime an alias of base::DateTime. db::DateTime probably already resolves to that same type, and that needs a look. Once it does, report::Value(value.dateTime()) and db::Value(value.dateTime()) build directly, and both helpers can go from the source and the header. Keeping them as identity functions would only hide the fact that the types are now one.

Moving the type to base probably drops the DateTime::fromServerText member. I expect it to become a free dateTimeFromServerText, and its callers in the SQL translation and the sqlite functions must switch over. toText can use calendar::formatDmy and formatDmyHms. A test should check that a round trip between the engine and database values keeps milliseconds, and that date-only values still print as day/month/year while other times print with seconds.